The weighted delay-line read runs a general loop that can wrap around the ring buffer any number of times. This adds per-chunk bookkeeping to a hot audio path, and it hides the fact that a read can cross the end at most once. Simplify the read so it does at most two contiguous scaled copies and behaves exactly as before.

Right now `read_weighted` computes the start position `distance` behind `line->index` and wraps it once if it is negative. It then loops: each pass clamps a span to the end of the buffer, calls `scale<L>` on it, advances, and resets `position` to zero when it reaches `line->size`. Because `n` never exceeds the line's size, the loop runs at most twice. It is really a contiguous read, optionally split once at the buffer end, so I can state that directly. If `before_end` is at least `n`, I do one `scale<L>` call. Otherwise I do one call up to the end and a second from `samples[0]` for the remaining `n - before_end` values. I also note the size bound in the comment.

Edge cases: when `before_end` equals `n` exactly, the single call must be taken, with no zero-length second call. A tail of `n - before_end` stays within the buffer only if `n - before_end <= size`, so callers that might pass a larger `n` still need a look. Tests should check reads that end exactly at the buffer boundary, reads that wrap, and reads that do not wrap, comparing against a plain modular-index reference scaled by `gain`.